When the kiosk computer sleeps and wakes while a health declaration is on the page, the database connections close and reopen under the questionnaire. Today the page keeps showing the answers, but the declaration behind it is not read again. The next save may then fail or not store every answer, and a declaration that was removed in the meantime leaves the patient stuck on a dead page. After a wake, the answers should survive and the next save should store all of them. A save caught by the sleep should fail as a whole. A declaration that can no longer be read should send the patient back to identification with a message.

At present the main window registers its two connections for power handling, and a wake reopens them. Nothing then touches the questionnaire. The page still holds the loaded declaration and the boxes still hold the patient's answers. But the transaction and the queries the page relied on were opened on the old connection. The next SpeedButton2 click writes against state that no longer matches the server. If the declaration row has gone, there is nothing to write into at all.

My plan is to hook into the reconnect itself. The window installs an after-reconnect callback next to RegisterPowerConnections and clears it in the destructor. The callback calls a new reopenAfterWake. That method asks the questionnaire to read the declaration again through ReopenDeclaration. ReopenDeclaration begins a transaction if none is open and rereads the declaration. The page and FModified stay as they are, so the next save writes every answer. If the reread throws, it cancels the pending query, marks the declaration as not open, and returns false. The window then discards the answers, returns to identification, and sets Label2 to kWakeClosedText.

The awkward case is a wake that arrives inside an action, for example while the signature pad is capturing during a save. Rereading then would pull state out from under the save. The save already rereads the declaration itself when its writing fails. So while m_actionDepth is above zero, reopenAfterWake only sets m_reopenPending, and endAction runs the deferred reopen once the depth reaches zero. If an idle close is pending at that moment, it wins and the reopen flag is dropped. I could have reread straight from the power handler, but the callback plus the action-depth guard follows the pattern already used for idle close. That seems less fragile.

In the test file I want one helper, journalDiffersFromPage. It walks every saved row in the questionnaire's group containers, skipping rows with a zero GruppLopnr or ValueLopnr and rows that should not be saved. For each remaining row it checks that PATHALSODEKVALUES holds exactly one stored row with the same left and right texts. It also checks that the total number of rows for the declaration equals the question count. It returns the first difference, or an empty string. serverRestart currently checks only the doctor answer and a row count. It can use the same helper, which is stricter: a duplicated or stale row would fail it.

The new sleepAndWake test runs on both Sqlite and Postgres, in three cases, with the resume wait set to zero and restored by a scope guard. In "answering", an earlier save stores the first answers, then more are given, then suspend and resume happen. The reconnect dialog appears, the page and answers stay, and FModified stays set. In "signing", digital signing is on and the capture function suspends and resumes once mid-capture. That save should show the reconnect message and the "could not save" dialog, store zero answer rows, and set kNotSavedText. In "removed", the declaration row is deleted while the machine sleeps. After the wake there is one dialog, the window is back on page 0 with kWakeClosedText and FModified cleared, and a fresh identification works without dialogs.

For the two surviving cases, a final save must succeed and journalDiffersFromPage must come back empty. For signing, PATDIGISIGN must read "T". That pins down the requirement that every answer is stored exactly once with the texts on screen, which is the real promise after a wake.